When cell adaption runs on the axially symmetric case with radial weighting, nothing checks what happens to a molecule that sits inside the body, where no cell and no point of the neighbourhood search can claim it. It should be removed from both the main and the buffer molecule lists, counted once as a round-off loss, and reported in the diagnostic log as out of cell range. Without a regression check, a molecule like this could go missing silently, or break the adaption.

The existing test copies the flow cell map, runs adapt(8, 24), and then checks three things. The sampling and collision volumes must be preserved to within 1e-5, and the maps must still cover the flow. None of it touches the handling of molecules that cannot be reassigned to a cell after adaption, even though the code probably has a path that drops them, bumps ROUNDOFF_COUNT and writes a diagnostic line. I want that path pinned down on a realistic geometry.

To build such a molecule, I scan the divisions of GEOMETRY for the first one whose DIVISION_STATE(1, r, c) is 0. I take that to mean inside the body. I then put molecule 1 at its centre, computed from X_MIN, Y_MIN and the division width and height. The point sits in the middle of a body division, so it should lie far enough from any flow cell that the search around it also finds nothing. I set the same coordinates in BUFFER_PP so the buffer list takes the same path. A sentinel x of 0.0f keeps the loops going, and the first non-zero x ends them. The test asserts that a body division was found, although a real centre at exactly zero would be misread as none. That is acceptable for this fixture.

After adaption, NM and NMB should each drop by one, and ROUNDOFF_COUNT should rise by one. The wording of that single increment is my reading of the code path, and the test will check it. The log should contain " Mol           1  out of cell range at x,y" and the matching buffer message. The spacing in those strings has to be copied exactly. The existing volume and coverage checks stay in place, so removing the molecules must not disturb them.